Replaying a version 1 history walks pieces along paths written as direction bytes, 10 through 15. Only the case where a path byte is not a direction is checked today. Nothing confirms that each of the six directions reaches the right neighbour, and on this map odd columns stand half a hex lower than even ones. A parity slip would quietly move pieces to the wrong hex in converted games. Every direction needs to be confirmed from both an even and an odd column.

convert_version1_history turns an old move record into today's history records. The move starts at one hex, follows direction bytes, and ends at a hex. On this map odd columns sit half a hex lower, so the same direction gives a different row change depending on the column. From even column 2, row 2, direction 11 should go to column 3, row 1. From odd column 3, row 2, the same direction should go to column 4, row 2. The existing test covers a byte that is no direction, which leaves the hex as it is. No test pins down the six neighbours, so a swapped parity or a wrong row offset would go unnoticed.

I want one table test with a row for each of directions 10 to 15, first from (2,2) and then from (3,2). These hexes are away from the board edges, so edge handling does not interfere. Each row builds a minimal stream: three piece entries, a move that starts at the source hex, a step with 17 and the direction, then 16 and the target hex, and 0xFE. Hex numbers are row × 6 + column. A SCOPED_TRACE names the failing row.

The test should check that exactly one record comes out. It should also check that the number read at payload + 1 + 2 + 2 + 2 + 6 in game->history_stream equals the expected hex. If the stepping code gets odd columns wrong, it needs fixing, and I should check the header fixtures still build valid data.